If the installer service process is killed partway through a transaction, a file it just wrote may never have been written down as something to undo. Undo details are recorded only after an operation is kept, so a crash between the write and that record leaves a stray file behind. Each change should be recorded before it is made, and a change that cannot be recorded should not be made.

Today WriteFileOperation writes the file through base::ImportantFileWriter::WriteFileAtomically and sets written_. Only afterwards can the transaction ask DescribeUndo() what to journal. That method returns a kDelete record for path_ only once written_ is true. So there is a window between the file landing on disk and its record reaching the journal. A run killed inside that window leaves a file that no later process knows to delete. I will drop DescribeUndo and call sub_operations->RecordUpcomingChange with the same kDelete record for path_, just before the write. If recording fails, I return false without touching the disk.

The same ordering has to apply to copy, move, delete and create-folder. Their DescribeUndo overrides go away as well. The opposite edge case becomes harmless: if the record is written and the write then fails, a later delete of a file that does not exist is probably fine, but that still needs a look. A test should pin down that the journal write comes before the change takes effect, and that a full journal stops the operation.